Entering chord symbols means a modal dialog for every note. It works only on the note before the caret and steps forward by moving the caret blindly. Users want to type symbols inline, like lyrics mode: start at the note at or after the caret, Tab or space to place the symbol and go on, Esc to end.

Right now onChordSymbols loops over QInputDialog::getText, applies the text with setChordSymbol to the note found by noteBefore, then nudges the caret right with a 64-step guard until noteBefore names a different note. The only note lookup in this header is noteBefore, which looks backwards. A status-bar entry mode has to start from the note at or after the caret and hop to the following one. So I am declaring noteFrom, which takes a caret and passes over marks and bar lines, and noteAfter, which takes a track and an EntryRef. Both share one forward scan over measures that returns the first entry whose item is a note or rest. Both return nothing for a bad track or a negative measure. In noteFrom, a negative caret entry is clamped to zero.

The editor also needs setChordSymbolAt, which sets the symbol on a given note as a single undo step. The view needs chordKey and focusNextPrevChild so that Tab stays in the view, and clicking a note restarts entry from that note. Tests should pin down a few things. noteFrom should pass over marks and bar lines across measure boundaries. It should return the note at the caret itself when the caret sits right before one. noteAfter should return nothing after the last note of the track.